Each chip family's rules are spread around. The mask, whether GPIO enable is checked, and whether the base is shown are put together separately in the tests, in the simulated board, and in the command-line tool. The board even keeps its own copies of the 128-byte window mask and bank size. I want one description per family, carrying its name, how it is recognised from the board's model string, its base mask, window length and flags. The model lookup should find the KR40 marker anywhere in the string, in any case. Anything else falls back to the 128-byte family. That way the program, the simulator and the tests cannot drift apart.

Today the tests build their own families as three-field aggregates: a mask, a checks-GPIO-enable flag and a shows-base flag. The simulated board ignores families entirely. It masks `gpio_base_reg` with a private `kWindow128Mask` of 0xFF80 and bounds the bank with a private `kBankSize` of 0x80. The tool's default base uses `chipset::kWindow128Mask` directly. So the 64-byte family's rules exist only where someone happened to write them, and nothing ties a board's model string to a family.

I want the family to be a real type in `chipset`, with a name, a model marker, the base mask, the window length, the two flags and a further count. The two real families become named constants, and a lookup maps a model string to one of them. The simulator then takes only its decoded family from there, for `BankBase()` and for the read and write window bounds. I keep the rest of its register map private, because the oracle should still share no offsets with the code it checks. The tool's default base should use that same decoded family. I also need to check that every other user of the old aggregate is moved over.

In the tests, the single-rule families become a small constexpr helper over the new type, so each rule can still be tested alone. The real families are copied from the shared constants, not rebuilt. The lookup test should pin down that "PTV-KR40", lowercase "ptv-kr40" and an embedded "xKr40x" all give the 64-byte family. "KR4 0" with a space does not match, and "PTV-KR50" and the empty string fall back to the 128-byte family. The test compares addresses, so it checks that the lookup returns the shared constants themselves, not copies.